The ray tracer's frame pass always picks its vector kernel from the target the program chose at start-up. So a test cannot run each lane target side by side against the reference in one process. I want traceFrame to be runnable on any chosen target, the way the triangle fill now is, while the ordinary call keeps using the program's choice.

Today traceFrame asks lanes::vectorPath() for the path. It skips the fast route when the answer is Reference, and otherwise hands the path to traceFrameFast, which resolves a run function through runFor. Because the path comes from process-wide start-up state, the "every target" tests cannot force a particular target. They end up comparing whatever was chosen, possibly the reference against itself. The raster is getting a kernel table built from lanes::kernelFor, so I'll mirror that here rather than add a path parameter. A RayTraceKernels table with a null traceRun meaning "use the reference" lets traceFrameFast just return false on null. That removes the separate Reference check, and traceFrame no longer needs the vector_path include.

The plain traceFrame becomes a thin wrapper over chosenRayTraceKernels(). A second overload takes the table, declared in the header with a forward-declared struct. traceFrameFast keeps its contract: it writes nothing when it returns false, including when takesScene fails. The tests should build the table per path and assert that traceRun is null exactly for Reference. Otherwise a target with an empty table would only compare the reference with itself.